The startup cleanup of what a killed transfer-file check left behind is too greedy and too quiet. Any file named like a transfer file or set-aside copy plus a dot and a short lowercase suffix is deleted without a word, so an operator's copies such as "7.KVN.1" or "11.KVN.tmp" can vanish. A set-aside copy that a kill left unnamed in the error file is never reported. A check also fails on file systems without hard links. Huge runs of foreign bytes are slow to mend. A random kill-test failure cannot be replayed.

Today a mend writes its new transfer file, and the set-aside copy beside the error file, under "<name>.<random>", where the random part is a base-36 number. At the next start, `unfinished(name)` builds `^name\.[0-9a-z]+$` and `removeMatching` deletes every match in the folder silently. That pattern cannot tell a mend's leftover from "12.KVN.bak", "7.KVN.1", "9.KVN.2026" or "14.KVN.swp". Those are names that cp, an editor or a log rotation produce, and the existing test even expects "Temp/7.KVN.0" to go. The root cause is the naming. Nothing in a temporary name says the program made it.

I could tighten the regex, for example by requiring a minimum length for the suffix. But any suffix rule still collides with something a person might type. Instead I'll put a mark no operator gives, `UnfinishedMark`, between the name and the random part in `createBeside`. A single `TargetOfUnfinished` will recognise the whole form: a non-empty stem, the mark, then 1 to 13 lowercase base-36 characters and nothing after. It returns the name the file stands for, or empty. Uppercase suffixes, an empty suffix, and anything trailing such as ".gz" or ".1" don't match. Cleanup then walks each folder, keeps entries whose target matches the program's own transfer-file or set-aside pattern, and so leaves other programs' and other rewrites' files alone. Each removal goes into the error file and to standard error, one line per file and with no line limit, because the operator has to be able to find each one.

A kill can land after the set-aside copy took its final name but before the unfinished name went. Then the copy may exist with no line naming it. So before removing a leftover that stands for a set-aside copy, I compare bytes. If the placed copy equals the unfinished one, I write the line naming the copy and its transfer file, which is checked again. If the placed copy is a strict prefix, it was cut short by a copy-based placement, so it is removed as well. A symlink or non-file at the copy's name is left untouched.

Placing a file that must never replace another relies on a hard link. Some network and FAT file systems refuse links, so the check fails there and the later transfer files never reach the host. When `linkat` answers EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I'll fall back to a synced copy under a name that must be new, keeping the mode. The unfinished name stays beside it until it goes. A test-only switch, `RefuseHardLinksForTests`, lets me exercise that path.

Separately, mending megabytes of foreign bytes is slow, because every candidate line goes through the full parser. A line with more separators than an EVENT record's seven cannot be a record, so `isRecord` can reject it early when no fault text is asked for. The kill test also draws from the global generator, so a failure cannot be reproduced. I'll seed it from ZEK1_KILL_SEED when that is set, and print and trace the seed.

The tests should pin down the following. Kept names stay byte for byte and removed ones are gone, each with its "RemoveUnfinishedMends: <path> is removed" line and exactly that many lines, for both KVN and PXO. A whole copy is named and a cut one is removed. A mend without links completes, leaves no unfinished file, and lets the later file flow. Four thousand records among megabyte-sized foreign runs come out intact, with all foreign bytes in one set-aside copy.